The command-bar tests repeat themselves, and the repeats have drifted apart. The check of the Tools menu's COM Add-Ins entry covers the accelerated and plain captions with two near-copies. Only the plain case checks Id and BuiltIn, and only the accelerated case checks that the entry is neither first nor last. The application-level test spells out the CommandBars, item, Controls chain four times over. I want each caption variant held to the same full set of expectations, and the bar lookups written once, so the tests read as what they check and cannot quietly diverge again.

In ToolsMenuCarriesTheComAddInsEntryAsConfigured, the Absent case stays as it is. The Accelerated and Plain cases each rebuild the bars with Make, find the control through FindControl with kMissing and kComAddInsControlId, and check its caption. Beyond that they diverge. Accelerated checks that the entry is not the first or last caption of the Tools menu. Plain checks Id equals kComAddInsControlId and BuiltIn equals host::kTrue. Nothing suggests these differences are deliberate, since both entries are the same built-in control with only the accelerator differing. So each case is missing half the checks.

I'll fold the two into a loop over pairs of ComAddInsEntry and expected caption. The body does Make(entry), then ASSERT_NE on the found object, then caption, Id and BuiltIn. It then checks that Captions("Tools").back() and .front() differ from the caption. I considered a parameterized test, but the Absent case sits in the same test and two rows don't justify the fixture machinery. A structured-binding range-for over an initializer list of std::pair is enough. The pairs deduce to std::pair<ComAddInsEntry, const char*>, and EXPECT_EQ of a std::string against a const char* compares contents, so that works. One edge is that ASSERT_NE inside the loop returns from the whole test on failure. That is acceptable because the remaining row would fail in the same way. I'll call Captions twice rather than keep a local, which costs little and keeps the loop body flat.

In the application test, MenusAndContextBelongToTheApplicationForTheSession does one thing over and over. It takes the application's CommandBars and derefs it, takes the named item and derefs it, then takes Controls and derefs that. CaptionCount takes a host::Object& for the bar and then takes Controls itself. The test's own point is that a second connection asking the same Application again finds the button. Holding references like format_again mostly just restates that lookup. I'll add a ControlsOf(app, bar) helper that does the full chain from the ObjectPtr each call. CaptionCount then takes (app, bar name, caption) and goes through ControlsOf. That way every check re-asks the application, which matches what the test claims about session-wide menus.

The catch is lifetime. ControlsOf returns a host::Object& reached through deref of objects obtained within the call. That is only sound if the application keeps those objects alive, and since the test already relies on the bars persisting across lookups, that is probably true. It still needs a look at how CommandBars and Controls are owned. Passing CreateApplication(Options{}) as a temporary into CaptionCount is fine, because the temporary lives to the end of the full expression.

The other uses follow from this. Adding the button becomes ControlsOf(app, "Format").call("Add", ...). Executing it goes through host::item(ControlsOf(app, "Format"), "&Tarnwell"). The Tools check counts "&COM Add-Ins..." on the same application. The final check confirms that a fresh session has no Tarnwell button. CaptionCount is only used in this file, as far as I can tell, so the signature change stays local. I'll check for any other callers before relying on that.

What the tests should pin down is the same as before but now uniform. Both caption variants must be found by id and be built-in. Both must sit strictly inside the Tools menu. A button added through one lookup must be countable and executable through a fresh lookup on the same application. It must be absent from another application. The number of expectations per variant goes up, so any real difference between the two entries will now surface.